The backup-set dialog gives no way to reach a place by typing or pasting it. Users have to click through the folder tree even when they already have a folder or file path on the clipboard. The dialog should accept a typed or pasted folder or file path, select it in the tree, and in open mode open a typed file directly. It should also say clearly when a path does not exist or cannot be shown in the tree.

Right now BackupSetDialog shows only the FolderTree and the filename field. It starts with focus on name_. OK takes effect only once a name is given, and resultPath() returns either the matching file in the named set or the set folder. I'll add a path line above the tree, labelled "&Folder or file:", that normally mirrors the selected folder. When the user picks a folder in the tree, the line shows that folder and any file typed earlier is forgotten. When the user types a path and presses OK or Enter, the dialog selects it in the tree. I'm extending the existing dialog instead of adding a separate navigation box, because selectedFolderChanged already drives takeSelection(). A selectingTypedPath_ guard keeps that signal from overwriting what the user typed, and shownPath_ records what the line showed before editing, so OK can tell whether the user actually typed something.

There are several edge cases. In open mode a typed file, or a set that holds the file asked for, should open at once, so typedFile_ holds that file and resultPath() returns it. accept() must then also succeed with a typed file and no name. A path that does not exist, and a folder the tree does not show (for example when roots are restricted), each need their own plain-text message in a hidden label. Typing again hides the label. Focus moves to the tree in open mode and stays on the name in save mode, and the tab order becomes path, tree, name. Tests should cover: selecting a typed folder, opening a typed file in open mode, both error texts via pathMessage(), the message clearing on edit, and the line following clicks in the tree.